The help viewer always looks for "Quorlin.hlp" in the program's directory, so an application built on this code cannot ship its manual under a different name. The application's startup code should be able to name its own help file, with the current name as the fallback.

Right now HelpFilePath just joins QCoreApplication::applicationDirPath() with the fixed name "Quorlin.hlp". A global setter or a function parameter would each work, but the application object is already the one place the main sequence configures. A dynamic "HelpFile" property on it needs no new API surface, and every existing caller of HelpFilePath stays untouched. I read the property off QCoreApplication::instance(), guarding against the instance being null. An empty or unset value falls back to "Quorlin.hlp". A bare name still resolves inside the program's directory. I'll update the header comment to describe the property and the default.

The existing test should keep checking the default path. It should also set the property to another name and expect that name joined to the program's directory. Then it clears the property with an empty QVariant so later tests see the default again. That test file gets QApplication included, although QCoreApplication already defines qApp.